Writing a soup as text is only bounded by nesting depth. A soup that holds the same sub-soup many times over expands into a huge text and costs time and memory to match. Callers need a way to cap that work and to tell "too deep" apart from "too large".

Today WriteTextSoup walks the tree with its own list of open containers. It refuses, returning false, only before a container deeper than kMaxTextSoupDepth. Sub-soups can be shared, so a small soup can unfold into an enormous walk and output. Depth alone does not catch that. I'll declare a variant that takes a SoupWalkLimit and returns a three-way result, so the logger can report depth as it does now and handle size on its own. WriteTextSoup stays and becomes a wrapper that passes a default SoupWalkLimit{} and checks for kWritten.

To compare bytes, TextOut has to count what it has already flushed, not only what it still holds. The byte check runs at the top of each step and once more at the end. A value's line is therefore written whole before the comparison. Because the comparison is strictly greater-than, a finished text never exceeds limit.bytes. Nodes are counted only for children that actually exist. Text that was already gathered still reaches the stream when the writer refuses, so the caller has to drop it. The log path will write into a buffer and print only on kWritten. Tests should check four things: a heavily shared soup gives kTooLarge, a too-deep soup still gives kTooDeep, a text of exactly limit.bytes is written, and an empty root gives kWritten.